The till monkey test, which drives the window with random keys and clicks for a seeded run, does not always end cleanly. When a step opens a popup menu, its keys can land on the main entry box instead of on the menu. When the run finishes, an open popup is not closed. Any box that opens just as another one closes, such as a panel offered again after a refused entry, can leave the program waiting for an answer nobody gives. Every seeded run should end and print its summary, with nothing left open.

Today `key` sends a key to the given widget's focus widget if it has one. Otherwise it sends it to whatever `QApplication::focusWidget()` returns, and only then falls back to the widget or to the entry box. A popup menu has no focus widget of its own, so a key meant for the menu goes to the application focus, which is probably somewhere under the menu. I want the rule to be: a box's own focus, else the box itself; and only when no box is given, the application focus, falling back to the entry box.

`leaveModals` only looks at `activeModalWidget`. A popup is not modal, so a menu left open at the end stays open, and its event loop may keep the nested loops from unwinding. It should close `activePopupWidget()` first on each pass and loop again, before turning to modal boxes. The existing cap of 100 passes still applies. The bigger problem is timing. The final step calls `leaveModals` once and then `exit(0)`. But closing a box can lead to another one opening, for example a panel shown again after a refusal. That new box starts its own loop after our single sweep, and the main loop never gets back control. So I'll move the sweep onto a repeating `QTimer` every 5 ms that calls `leaveModals` and `exit(0)`. The last step just starts that timer, and it keeps firing from inside whatever nested loop is running until `app.exec()` returns. After that I stop it and sweep once more. It must stay `exit()`, not `quit()`, because `quit()` closes the window and raises its exit question.

To check this, run seeds that open menus and refused panels, and make sure every run returns and prints the seed and step summary.